The contingency check digit for the 35-digit data printed as the second barcode is implemented only inside the NF-e code. The CT-e side now needs the same digit for the DACTE, so the calculation should live in one shared place that both documents use.

Today NfeContingencyCheckDigit computes the digit itself. It extracts the digits of the text, weights them 4 3 2 9 8 … 2 from the left, and returns 11 minus the sum mod 11, or 0 when the remainder is 0 or 1. `ok` is true only when there are exactly 35 digits, and the function returns 0 when there are fewer. The new CT-e code needs exactly this digit for its contingency key. Copying it there would give two copies that could drift apart. So I am moving the body unchanged into the framework, next to the other check-digit helpers such as GtinCheckDigit, and declaring it in CheckDigits.h with a comment that records the weights and the `ok` rule. NfeContingencyCheckDigit then becomes a thin forwarder, so existing callers keep working.

The behaviour must not change. With more than 35 digits, `ok` is false but the first 35 digits are still weighted. With fewer, the result is 0. Tests should pin all three cases (more than, exactly and fewer than 35 digits) plus a remainder-0/1 case on the framework function, and check that the NF-e wrapper returns the same values.